A ZipPackage::Part holds an open file inside the zip archive. Today it manages that handle by hand, with a written move constructor, move assignment, destructor and a close helper. The handle is also closed from several places: when read reaches the end of a part and again in finish. That is a lot of code for a small job, and it is easy to get wrong later, for example by adding a member and forgetting to move it. The archive file should still be closed exactly once, as soon as the part ends or when the Part goes away, with less code to maintain.

Right now Part keeps a raw void* file_ and closes it through close(), which calls zip_fclose only when file_ is set and then nulls it. The move constructor and move assignment copy every field by hand and exchange file_ with nullptr. The destructor calls close(). read calls close() as soon as end_ leaves End::open, and finish calls close() again after it has drained the part. Each of these steps is correct today, but the move code repeats the full member list, and any new field would have to be added there too.

I'll turn file_ into a std::unique_ptr<void, Close>. Close is a small deleter whose call operator does the zip_fclose cast. I define its body in the .cpp file so the header does not need the libzip types. After that the compiler provides the move operations and the destructor, so all three hand-written members and close() can go. In read I swap close() for file_.reset(), so the file is still closed the moment the part ends, whether the end is whole, damaged or over the limit. The call in finish is no longer needed, because finish only moves past the loop once read has returned 0. read returns 0 only when end_ is no longer open, and at that point file_ has already been reset. A unique_ptr does not call its deleter on null, so a part that has already ended and is then destroyed or moved over does not close the file twice. zip_fread now takes file_.get(). It is only reached while end_ is open, and in that state the handle is still set.

Tests should check that a part read to its end, a damaged part, a part over the cap, a moved-from part and a part assigned over an open one all close the handle exactly once. finish should still report the same results for each End state.